When the service settings are broken, the login sheet only says "INCORRECT". This happens when an endpoint is missing or is not an https address, and the user is left thinking the password is wrong. The Facebook button fails in the same way when the sign-in page's addresses are not configured. The sheet should say which setting is wrong, and it should send nothing, because trying again cannot help. A real refusal of the credentials should look the same as it does now.

Today the e-mail login completion turns an empty token into showLoginIncorrect and returns, whatever the error was. The Facebook completion turns an empty token back into a clickable button and shows no message at all. loginWithFacebookButtonClicked opens the sign-in window without checking anything. The API helper is getting a Configuration error kind whose message names the broken setting, and it refuses such requests before sending them. The login sheet simply never looks at that kind.

In both completions I keep the existing behaviour. After it, if the error's kind is Configuration, I call a new showSettingsProblem, which puts error.message into the window's messageLabel and also sets it as the label's tooltip. For e-mail the button still reads INCORRECT and the label explains why. For Facebook the button is still re-enabled, and a plain refusal still shows no message.

The Facebook window needs facebook/authorizeURL and facebook/redirectURL before it can show any page. So the button handler first asks configurationError about each of them and stops at the first one that is broken. I check up front rather than letting the web view fail later, because this way no window opens and no request goes out. showSettingsProblem also checks m_window, since the window may already be gone when a completion arrives. The test should point the e-mail endpoint and the authorize URL at plain http. It should then expect INCORRECT together with the message that names api/userEndpoint, expect the Facebook message that names facebook/authorizeURL, and expect no requests on the server and no session.